The call-out engine has no link to the main window. When no call-out channel set supplies its own terminal, the engine's "Program Error, wrong state : nnn" lines have nowhere to go. A channel that fails, such as an email that cannot reach its server, never shows on the main window's status line. There is no menu entry to bring the Call-Out window back. The window stays open after call-out is switched off. The engine also advances only one step per idle pass, even while it is moving on or streaming reports to the modem-sharing program. All of these should work.

Right now the subsystem builds its AlarmCenter with only `channels_.terminal`, so a channel set without a terminal leaves the engine mute, and nothing is passed for a status line. The subsystem knows nothing about the main window. I'll give it two callbacks, one for the main window's terminal and one for its status line, set once by the program. That is simpler than handing it the shell window itself. The subsystem gives the engine the channel set's own terminal first and falls back to the main one. The status-line callback goes into the new last slot of `AlarmCenter::Channels`. The no-mail hook's `ended` callback now carries a sent flag and a reason, so `MailSessionEnded(sent, why)` can report why a mail failed.

The idle periodic always returns false because `IdleStep` is void. I'll have `IdleStep` return true while the engine moves on or streams to the modem-sharing program. The registration then passes that value straight through, which presumably makes the registry run the next pass at once. The exact conditions for returning true are in the rest of the function and still need care. The early exit, when the subsystem is inactive or storing, returns false.

For the window, I'll add a menu command that shows and raises it. It is registered only when the channel set actually has a window and works only while Active(). It is removed with CallOut11 and ResetCallout1 when the engine goes away, so start-up now hides it too. FreeEngine hides the window before detaching. Switching off uses HangUpAndWait instead of CloseTapiWithWait.

A test should send modem-sharing code 11 while the engine waits in state 6100. It should check that "Program Error, wrong state : 011\r\n" reaches the port terminal and the state stays 6100. It should then end a mail session in 6210 with a failure and expect "Call-Out: Email failed: Couldn't connect to server" on status line 2.